When an output is switched off with `xrandr --off`, no CRTC drives it for a while. Dovra still treats such a display as one with a gamma ramp, so a dimming or tint request in that window can leave the wrong original recorded. The screen's real ramp should be read only once a CRTC drives the output again. The tests' fake gamma tables cannot model an output with no ramp at all, where it can be neither read nor written. They need to, so this behaviour can be tested.

Today `FakeGammaTables` knows two failure modes. A display in `unreadable` fails `read`, and a display in `refused` fails `write` and `writeRamp`. `rampSize` returns the kept ramp's length when `ramps` has one for the display. Otherwise it returns `GammaTable::kSize` only if the display is in `tables` or `unreadable`, and 0 for anything else. So a display the fake has never heard of reports no ramp. An output whose CRTC is gone can't be told apart from one that is merely unconfigured in the fixture, and nothing models a display that is present but has nothing to read or write.

I'm adding a `withoutCrtc` set. A display in it fails `read`, `write` and `writeRamp`, and `rampSize` returns 0 for it before anything else is checked. That matches how the platform presents a switched-off output. Every other display now defaults to a 256-level ramp, `GammaTable::kSize`, that can't be read. Once the service treats a zero size as "no CRTC, skip", the old 0 default would make unknown displays silently skip all writes. That would change what existing tests mean. A plain unreadable 256 ramp keeps the earlier fallback path to the identity or linear original.

I'm making the writes fail without removing their record. `write` and `writeRamp` still append to `writes` and `rampWrites` before the check, so a test can assert that the service never even tried. The service test should set `withoutCrtc` and issue brightness and tint calls. It then checks that no original is recorded and both write logs stay empty. After clearing the set, the first write should read the real table, apply the pending tint, and restore back to it.